In the annotated listing, the depth in a token line's tag wraps at 256. A file nested deeper than 255 elements gets tags like "[I0-T05]" or "[I2-T05]" for its deep elements. A depth of 258 then reads exactly like a member start tag of the root. Anything that looks for members by their tag picks up these bogus lines. The depth should be written in full however deep the nesting goes, so "[I256-T06]" stays 256. A negative depth should read as 0. Short depths and the two-digit kind codes should look as they do now.

Today LineTagText takes its depth as a std::uint8_t and writes at most three digits. LineTag casts the int depth to uint8_t, so the depth is taken modulo 256. The writer's TagDepth helper also returns uint8_t, computed from the open-element count, which truncates in the same way. The result is that depth 258 becomes 2, and the line looks like "[I2-T05]", which is MemberTag's text. That collision is the real harm: a plain wrap would only be confusing, but this one gives a false member.

I'll make the constructor take an int. I'll write the digits with a small constexpr routine that emits them in reverse and then flips them, and clamp a negative depth to 0 first. An int has at most ten digits, so I'll grow text_ from 12 to 24 bytes to leave room for the marks and the code. The class has to stay constexpr because MemberTag and DeepestTag are static_asserted. I'll add a DeepTag of depth 100000 to assert both Text() and Head(), since Head() is what the writer uses.

Callers must change with it. TagDepth returns int without the cast. DepthTexts still precomputes the heads only for 0..255, and deeper ones are written as they come. TokenLineWriter::Write and WriteLong take an int depth. Their reserved tag room grows because the line number is now a GmlLine and the depth can be longer. I'll rename the listing test: LineTag(256, …) gives "[I256-T06]". The 300-deep run shows 255, 256 and 257 in sequence and reaches 300. It also shows "[I2-T05]" only once, as the one real member of the root.